The `tarlo demo` subcommand is defined twice, once in the main CLI and once in a second entry point that also registers it, probably the Windows one. Both copies declare the same `--reject`, `--cancel`, `--leave-pending`, `--debug` and `--wallet-delay-ms` options, the same exclusions and the same range check. Both also carry an identical helper that turns the flags into a wallet decision. The two have to be kept in step by hand, and any change to demo's options risks making the two programs behave differently. The demo command should be defined in one place and used by both entry points with the same behaviour.

Today both `runProgram` functions build the demo subcommand inline. Each one declares a `DemoOptions` and three local booleans. It adds the three decision flags and makes them mutually exclusive with `excludes`. It adds `--debug` and a `--wallet-delay-ms` option checked against `CLI::Range(0, 60000)` with `capture_default_str`. After parsing, it calls its own copy of `decisionFromFlags`, which picks reject, then cancel, then leave-pending, and otherwise approve. It then calls `runDemo`. The main program also sets `kDemoFooter` and records the subcommand in `used` so that usage errors can be reported against it.

The jwt subcommand already follows a better pattern: `JwtSubcommand jwt(app)` registers itself, and callers use `parsed()` and `run()`. I want demo to work the same way, through a `DemoSubcommand` class in a new `demo_subcommand.h` that both files include in place of `demo_command.h`. A shared free function for the decision logic alone would still leave the option declarations duplicated, and that duplication is where the real drift risk lies. The class owns the options, the flag storage and the decision mapping, and `run()` does the mapping and calls `runDemo`. It also needs a `command()` accessor that returns the `CLI::App*`. The main program uses it to attach its footer and to set `used`. The other entry point does neither, so the footer stays out of the shared class.

Some details matter. The flag storage has to live inside the object, because CLI11 binds options by reference. Each file constructs the object in the scope of `runProgram`, which outlives parsing, so that is fine. The order of precedence in the decision mapping must stay as it is, although the exclusions make conflicting flags unreachable anyway. In the main program, `used` is set before `run()` is called so that usage failures still name demo. `demo_command.h` probably still declares `runDemo` and `DemoOptions`, and that needs a look.

Tests should check that each flag maps to its decision and that no flag means approve. They should also check that any two decision flags are rejected, that `--wallet-delay-ms` outside 0 to 60000 fails, and that the help output of both programs still lists the same options.